The property-grammar tests are split more finely than they need to be. Integer arrays get a test case of their own, even though their fields follow the same C-runtime number rules that the decimal and bool case already checks. Across the suites I want fewer, denser cases, with each one covering a single reading rule. Here that means the integer-array checks should sit with the decimal and bool checks, under a name that says so. Every expectation must survive: splitting at commas, junk fields, a trailing comma, empty input, and formatting back to text.

Right now the decimal/bool test checks ParseDecimal and ParseBool. Below the font test, a separate IntegerArraysSplitAtCommas case checks ParseIntArray and FormatIntArray. The array expectations are really decimal expectations applied once per field. In "1, 2,-3,x", the " 2" with its leading blank reads as 2 and the "x" reads as 0. That matches the existing decimal table, where "  -17abc" gives -17 and "x5" gives 0. ParseIntArray probably reads each field with the same decimal routine, so the two cases test one rule from two places.

I'll move the five array assertions, unchanged, into the decimal/bool case and rename it to DecimalsBoolsAndIntegerArraysReadLikeTheCRuntime. Then I'll delete the standalone case. I could instead keep a separate test and just rename it, or fold the arrays into the font test because both deal with comma-separated fields. But the font test is about field count and face truncation, not number reading. The C-runtime case is where a reader would look to learn how "x" or "5," turns into integers. This is the same tightening I'm applying in the neighbouring suites, for example merging the caption tooltip case into the caption drawing case.

The edge cases have to stay exactly as they are. A trailing comma in "5," yields a second element of 0, not a dropped field. An empty string yields an empty array rather than {0}, which is worth keeping because it differs from how an empty decimal reads. FormatIntArray writes "4,-5,60" with no spaces and no trailing comma, and an empty array formats to an empty string. The literals and the QelArray<int> comparisons stay the same, so the coverage is identical. Only the grouping changes.

Nothing outside this file depends on the old test name. The merged case should still fail with a useful message. The decimal loop keeps streaming the offending text. The array assertions compare whole arrays, so gtest will print both sides when they differ. I'll make sure the font test's closing brace stays intact once the following case is gone.